The mesh benchmark only times square grids. Nothing measures how the drawing path scales as a drawing grows: building a large outline through the editor's geometry checks the way korva-mesh does, then checking its paths and producing the coarse mesh. We need a way to run that path on polygons of chosen sizes, from a thousand up to a hundred thousand segments, and see the time taken by each stage. Then a slow stage shows up, and a speedup can be shown to leave the counts of messages, problems and cells unchanged.

The benchmark reads its arguments as square division counts and passes each generated script to Run. That only covers the mesher on a simple square. Drawings that people load into korva-mesh are built line by line through RunMeshScript. Each point and segment there goes through the editor's checks for coincident points, points on foreign segments and crossings. After that come CheckPath and roughMesh. Any of those stages can grow badly with the segment count, and the square case never exercises that.

I will add a mode selected by a leading "--drawing" argument, because the existing bare-number form already means square sizes. Any further numbers are polygon sizes, defaulting to 1000, 10000 and 100000. The polygon sits on a wavy circle, with the radius modulated by a small sine of 17 times the angle. That keeps it non-convex and free of self-crossings, so the checks do real work without refusing anything. Coordinates are printed at 17 significant digits so the script reproduces the points exactly. I build the editor just as korva-mesh now does, with keepUndo off, so the run does not take snapshots that the script never asks for. Otherwise the build time would mostly measure undo copies rather than the checks.

I time three stages separately: the build with its checks, CheckPath, and roughMesh. The coarse mesh decides inside from outside by walking every path for every cell, which is quadratic. So I skip it above 20000 segments and print -1 for its time rather than stalling the run. The output line also gives the message count, the problem count, meshProblems (which now includes turned-over cells) and the cell count. These are the invariants a faster checker or mesher must keep, and a regression shows up as a change in them rather than only in time.

This is a benchmark, not a test, so nothing asserts on its output. The keepUndo behaviour it relies on has its own test: a script with no undo lines leaves nothing to undo, and a script with undo lines gives the same log and mesh with or without keepUndo. I still need to make sure the file pulls in the headers it needs for strcmp, sin/cos and M_PI, and for RMeshEditor and RDelaunay.